When the program writes a backup, a draw copy, the transfer audit or a state file, any link sitting where the file or folder belongs is followed. The bytes land wherever the link points. Reading the book's files for a copy or a digest also reads through links. Clearing an old backup folder can empty whatever folder a link leads to. A link in any of these places should be refused, with a warning naming the path and what was found there. Nothing outside the book or backup should ever be touched.

Today these writers open a QSaveFile on the path and commit, and the readers open a plain QFile. Both probably resolve a link to its target. replaceBackup calls QDir(old).removeRecursively() whenever something exists at the path, so a link left there would probably have its target's contents removed. The shared file code already has fileKind, mayReplace and openRegularForRead. I am adding four small helpers beside them rather than repeating the checks at every caller. openForReplace classifies the path, hands the kind back and opens only when mayReplace allows it. readRegularFile is a whole-file read built on openRegularForRead. removeOwnFolder deletes according to the kind found. logWriteRefused gives one uniform warning. Callers log a refusal only when mayReplace is false, so ordinary I/O failures do not get a misleading message.

For removeOwnFolder, a missing path counts as success. A link is removed with QFile::remove, falling back to rmdir, because a Windows junction looks like a folder. A regular file is left alone and reported as failure. For the Other kind, recursion happens only if it is really a directory, not a pipe or a device. The callers then switch over: copyChecked, writeChecked, writeState, readWhole, digestOfFile, untouchedSinceCopy, replaceBackup and the audit writer. The draws folder and backup folder also refuse a link before mkpath. Tests should show the following. A link at a write target fails the write, leaves the link and its target unchanged, and logs the warning. A linked old backup is unlinked while its target's contents survive. A link read returns nothing.